When the energy is split across the thread pool by shares, each part's block range is fixed once, from a cost model measured beforehand. The model cannot know how fast each core actually runs at the moment: a sibling hyperthread may be busy, or a core may be slower. One part can then finish well after the others every time, and the rest sit idle waiting for it. I want the split to adapt while the program runs. Work should move away from parts that consistently finish late. The results must not change, because where a block is computed does not affect them.

Today share_out turns the model's costs straight into part_share records, and energy_lanes keeps them in t.shares as a plain vector. It rebuilds them only when the pool's thread count changes. by_shares never looks at timing. To adjust the split I need the cut positions on their own, so I am splitting share_out into two steps. plan_cuts returns parts + 1 block indices running from 0 to blocks, and shares_at builds the shares from any such cuts. t.shares becomes a net_shares that holds the parts, the cuts and the measurement window. by_shares takes a steady_clock start, and each part writes its finishing time in ns into its own ends signal. After the run the times go into a fixed array and on to rebalance. That array needs an upper bound, so shares are used only when the pool has at most max_parts threads (64).

Times from a single evaluation are noisy, so rebalance collects balance_window evaluations (128) and works on the median. A cut moves only if its two neighbouring parts finish more than two blocks' worth of time apart. This keeps the cuts from jittering. The cut moves toward the later part, by about half the time gap divided by the time per block. No single move may exceed blocks / 8. Once any cut has moved, the shares are rebuilt with shares_at.

The existing test now has to use plan_cuts followed by shares_at. A new test should run 2 parts on a 20-ring disc and feed in whole windows. It checks that rebalance reports a move only on the last evaluation of a window, and only when the cut actually changed. It checks that parts[0].last and parts[1].first match the cut. A 100 ns gap must leave the cut alone, a 1 µs gap must move it by roughly 5 to 8 blocks, and a 20 µs gap must be capped at blocks / 8. When part 0 is the slow one, the cut must move backward.